The analysis window's laser-cut trimming needs a start cell and a cut direction. Today these can only be typed in as numbers. Users want to pick them on the grid with the mouse: press on the start cell, then drag toward the cut direction. While picking, the mouse must not also edit the arrangement.

Right now FormMouseDown always stores the press point into editing_ through StorePoint and updates the L_maus1 caption. FormMouseUp clears dragging_ and drag_outline_, then stores the release point and goes on to edit the cells between the two points. If a cut pick were active, that same gesture would paint material. So I'm adding a pending pick callback, cut_pick_. When it is set, the press records only the cell under the mouse in pick_press_, using a CellAt helper shared with ReadoutText, and returns before any editing state is touched.

On release I still reset dragging_ and drag_outline_ first, so no stale outline is left behind, and then hand off to FinishCutPick. That function needs both the press and the release to be on the grid, or the pick stays active. The direction comes from the larger of |dx| and |dy|. There is no direction when both land in the same cell. The callback is moved out and cleared before it runs, so a pick that starts another pick still works. Tests should cover these cases: a pick never changes the arrangement, the direction is right for each axis, a same-cell release gives no direction, and a press or release off the grid leaves the pick pending.